The kit bounds tests carry more scaffolding than they need: a general name builder, a repeat helper, a trailing-bytes option that no caller passes, and small structs for each case table and for the fake free-space probe. The entry-count and name-budget edges are checked in the test process, while the bounded-memory check runs in a child but is compiled out entirely under sanitizers. I want one leaner file with the same edges covered, and with every large kit opened in a child process whose answer and entry count are checked in every build.

Today `WriteRepeatedKit` streams a header, `count` copies of a record and an optional tail into a raw deflate stream. It guards against an empty record when sizing its blocks and handles the last partial block in a separate branch. Only the header and repeated record are ever used, so the tail parameter can go and the loop can cut each block with `substr` of `min(left, perBlock)` records. Every record passed in is a non-empty `Entry` or a single "x", so `kMiB / record.size() + 1` is enough without the guard. The `+ 1` also keeps a block above zero records when a record is larger than a MiB.

`Name` builds names from any unit, unit width and component size, but the callers need only two shapes. One is a single component of a fixed number of identical characters: 255 or 256 'a', 85 'あ', 128 'é'. The other is a long name broken into components. Plain `std::u16string(n, ch)` covers the first and states each case more directly. For the second, a small `LongName` that writes 'a' and puts a backslash wherever the size modulo 256 is 128 keeps every component at or below 255 bytes and gives exactly `bytes` units. `Repeat` serves only the descriptions lambda, which can append in a loop.

The larger issue is structure. `EntryCountAndNameBudgetHoldAtTheirEdges` opens kits of up to `kKitMaxEntries + 1` entries inside the test process. `PeakMemoryStaysBoundedWhateverTheKitLists` opens similar kits in a forked child, but the whole test is skipped under ASan and TSan. I want to fold both into one table run through `ChildPeakKiB`. That function should also check that the reader listed the expected number of entries, which is `count` on success and 0 otherwise, so the in-process assertion on `reader.entries.size()` is not lost. The sanitizer guard then shrinks to the 256 MiB ceiling alone, since a sanitizer's own memory would break it. The answer, the entry count and the empty temp directory are checked in every build.

The merged table has five rows. The first is the most entries with the name budget shared out, using `kKitMaxNameUnits / kKitMaxEntries` 'a' characters. Old `Name` would have split that into 255-byte components, so I still need to confirm the share fits one component. The others are one entry too many, 20 million entries, long names up to the budget and long names one past it. `kLongestName` now comes from `LongName(PATH_MAX - 1)`, and `kEntriesAtNameBudget` is derived as before.

The case structs become `std::tuple`s with a one-line comment naming the fields, read through structured bindings. This matches how another converted test now reads. `FixedSpace` goes too: each case holds free bytes and the probe's own answer, and a local `FreeSpaceProbe` lambda counts questions in a local `int`. Structured bindings cannot be captured directly in C++17. So the lambda captures `freeBytes` and `answer` through init-captures and takes `questions` by reference, which stays valid because `KitOpen` runs inside the same iteration.

The tests should still pin down each limit at its edge and one past it, in both directions. They should check the 8-to-10 question window for the 8 MiB image and that nothing is left in temp on refusal. Any large kit, including the 20-million-entry one, should get the right answer in a child with bounded peak memory wherever sanitizers are absent.